Visual FoxPro tables whose version byte marks autoincrement or varchar columns are not recognised as Visual FoxPro. Their memo files are not looked for, and 'B' fields are treated as memo references when they are binary doubles. Memo files should be found and named after the table's real path and case, not an upper-cased name, so tables keep working on case-sensitive file systems.

Today MemoKindFor returns the FoxPro memo kind only for version::FoxProMemo, or for version::VisualFox when table flag 0x02 is set or there are memo fields. IsMemoFieldType treats 'B' as a memo field whenever the version is not exactly version::VisualFox. So a table with the autoincrement or varchar Visual FoxPro version bytes gets no memo file, and its 'B' doubles are read as block numbers. I add version::VisualFoxAutoIncrement and version::VisualFoxVarchar to the same case as VisualFox and replace the equality test with IsVisualFoxVersion. The other checks that compare against version::VisualFox, in the table header reader and in memo writing, need the same replacement, or the families drift apart again.

OpenMemoFile passes table.FullPath() as the memo table name. Now that table and memo names keep their case, I pass DisplayPath() instead, which is probably the path as the user gave it. MemoFileName then picks the extension's case from the table's. Tests should open an autoincrement-version table with memo flag 0x02 and check that its 'B' fields are not memo fields. They should also check that a lower-case "goods.dbf" finds "goods.dbt".